The POSIX and Windows implementations of FileLock each keep their own private copy of the same in-process bookkeeping. Both have a table of held locks keyed by file identity, a mutex guarding it, sharing when the holding thread locks again, a reference count, and a wait-and-retry loop up to a deadline. Only the call that takes or drops the OS lock really differs. Because the logic is duplicated, any fix to it has to be made twice and the two copies can drift apart. I want one shared implementation of this logic, with each platform supplying only its native locking. Lock behaviour must stay the same.

Today the POSIX FileLock constructor opens the file and builds an identity key from device and inode. It then loops. Under a static QMutex it looks up a HeldLock entry in a static QHash. If the entry has a count and belongs to the current thread, it increments the count, closes the new descriptor and succeeds. If the count is zero, it tries flock with LOCK_EX | LOCK_NB and treats ENOLCK, EOPNOTSUPP and ENOSYS as success. On success it records the descriptor and thread with a count of one. On EWOULDBLOCK it drops the entry and retries. On any other errno it closes the descriptor and reports the reason. Between attempts it sleeps 20 ms until the deadline passes. The destructor decrements the count, and at zero it unlocks, closes and erases the entry. The Windows file has the same structure, with LockFileEx on a marker byte in place of flock.

The retry loop, the thread check, the counting and the mutex are platform-neutral. Only three native actions differ: trying the lock without blocking, unlocking and closing the handle that carries the lock, and closing a redundant handle without touching any lock. I'm moving the table and the loop into a shared held_locks module. Each platform will pass in a Primitives bundle of those three callables, which work on an opaque NativeHandle. The try-lock callable answers Taken, Busy or Failed. acquire answers Held, Busy or Failed, and FileLock maps those outcomes to key_ and error_. I considered an abstract base class with virtual platform hooks, but FileLock is a single class whose two implementations are split by preprocessor. A small value bundle of lambdas fits that better than a class hierarchy.

The error text needs the errno from the failed attempt, so flockPrimitives takes an int by reference, and the try lambda stores errno into it before deciding between Busy and Failed. The reference has to outlive every call. It does, because acquire runs synchronously inside the switch, and the destructor passes a throwaway int that release never needs. The tolerated errnos still map to Taken. This keeps the old rule that a file system without locks writes as it did before locks existed, and I'm moving that comment to the primitives.

Descriptor ownership shifts. The constructor currently closes fd itself on the shared path, on a hard failure and after the deadline. From now on acquire owns fd once it has the descriptor. It must call the plain-close primitive when it shares an existing lock, fails or times out, and keep fd only when it becomes the holder. That is why the trailing close in the Busy path of the constructor goes away. If acquire missed any of these paths, descriptors would leak, so it needs careful checking.

The Windows file has to adopt the same interface. Its markerPrimitives reinterpret the NativeHandle as a HANDLE. They map ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION to Busy and treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as Taken. Both files then drop their QHash, QMutex and QThread includes. The shared module also needs a build entry, which is still to be checked.

Tests should pin down several things. A second FileLock on the same file in the same thread succeeds at once. The OS lock stays in place until the last of the nested locks is destroyed. A lock attempt from another thread waits roughly the given time and then reports the busy message with the holder. It succeeds if the first holder releases before the deadline. A file that cannot be locked for a non-busy reason reports the system reason. Descriptor counts should not grow across repeated shared, busy and failed attempts.